Settings-file discovery accepts any name that is not a directory. A FIFO named in QUININIT, or a quinda.ini that is a device, is then opened at start-up. A FIFO can hang start-up in the open, and a device can feed lines forever. Only regular files, or symbolic links to regular files, should count as settings files.

Today os_path_kind uses ::lstat, so it reports what the name itself is, with links not followed. The settings code's file_exists goes through os_file_info and rejects only directories, so FIFOs, sockets and devices pass. I can't reuse os_path_kind for the settings check: a quinda.ini that is a symlink to a real file would show up as Other and stop being found. What I want is the same classification with links followed. So I move the body into a helper in an anonymous namespace that takes the stat function as a parameter. os_path_kind passes ::lstat and a new os_path_target_kind passes ::stat. That keeps a single copy of the logic, including empty name giving Absent, ENOENT giving Absent, and other errors giving Other.

With ::stat, a dangling link hits ENOENT and comes back Absent, which matches the header's promise. Then the settings lookups, including the reopen of settings_name in read_settings, switch to checking for File. Tests should cover a regular file, a link to one, a dangling link, a FIFO and a directory.